zov_tdt reads a huge regular TDT file byte by byte until it passes its 256 MiB limit, even though the file's size is known up front. zov_pre can also write a TDT file that zov_tdt would then refuse. It should refuse an oversized regular file before reading any of it. Both programs should share one limit and report it the same way.

Today load_tdt opens the file and reads it in 64 KiB chunks. Before keeping each chunk, it checks whether that chunk would push loaded.bytes past its own local largest_file of 256 MiB, with the message text "256 MiB" written into the string. This bounds memory for endless inputs like /dev/zero. But a large regular file is still read nearly to the limit, and that costs time and address space for an answer the file size already gives. The limit also lives only here, so the writer in zov_pre has no shared number to check against. I'll move the size and its text into tdt_layout as largest_file_size and largest_file_text, so zov_pre's TdtStream can enforce the same bound. Here I'll take largest_file from that and build the message once in too_large.

For the early check, I'll ask std::filesystem for the status, and only for a regular file compare file_size against the limit. A device or pipe has no meaningful size, so it keeps the read loop's check. Errors from status or file_size are caught with error_code and fall through to normal reading, not a failure. The check runs after the open, so an unopenable path keeps its existing message. A test should make a sparse file one byte over 256 MiB and run show under a small address-space limit. It should expect exactly "zov_tdt: large.tdt: larger than 256 MiB, which no TDT file is" and status 2.